The test support can only switch the simulated instrument off and on between program steps, and the test waits for it. Tests need an instrument that is power-cycled from outside while a measurement runs, at a chosen reading, to show how the program recovers mid-run.

Right now PowerCycle(sim, off_ms) is a blocking call. A test can only use it between exchanges, so the cycle always lands at a point the test picked and never in the middle of a run. A real user or a supply glitch does not wait for the program. To reproduce that, the cycle has to come from another thread, triggered by how far the run has got. The simulator already counts answered measurements through Status("measurements"). So the cycler reads that count when it is constructed, then polls every millisecond until `after` more have been answered. It sleeps `delay_ms` so the cut falls inside the pause after that reading, then calls the existing PowerCycle. Reusing PowerCycle keeps the off-then-on behaviour in one place.

The main edge cases are a run that ends early and a test that fails first. The destructor therefore sets stop_ and joins, and the loop checks stop_ before it cycles. A stop that arrives during the `delay_ms` sleep still lets the cycle happen, and the join waits for PowerCycle to finish. done_ and stop_ are atomics because both threads touch them. Copying is deleted, since the thread captures `this`. Wait() spins on done_; if the count never grows it never returns, so callers should check that the run really reaches `after` readings. A test should check that Done() becomes true only after the threshold and that the program recovers.